The rules calculation and the context-based association step each work out on their own where a document's classification matrix file lives. When that location or naming changes, one of them can miss the matrix and wrongly stop with "Fazer classificação antes !". Both should find the matrix the same way.

At present, `calculate_rules` builds the matrix path for each document inline with `lookup(folder, companion_name(documents[i], "mtz"_a))`. If the file is not a regular file, it throws `Stop("Fazer classificação antes !")`. `calculate_associations` in Contexts mode does the same job through its own generic `ext` path. That leaves two places, and probably the classification writer as well, holding the "mtz" naming rule. Any divergence shows up as a false "classify first" stop.

I am moving that rule into one helper, `classification::matrix_path(folder, document)`, in `core/classification/matrix.h`, and calling it from both consumers. Associations keep using `lookup`/`companion_name` for their other methods. I am not just patching the extension string in each file, because the point is to keep one definition. The existence check and the error message stay as they are. I still need to check whether the code that writes the matrix should use the same helper. A test should confirm that a matrix written by classification is found by both rules and associations, and that a missing matrix still raises the same Stop.